Scripts that call dll_load, dll_unload, dll_proc or dll_call currently just hit the "not built" stub, so extending a script with native libraries is impossible. These four calls should actually work. Any libraries still open should be closed when the engine shuts down.

The builtin registry binds dll_load, dll_unload, dll_proc and dll_call in the kNotBuilt table to builtin_not_built, next to the media_* entries. The "not built" family serves them, so every DLL call from a script lands on the stub. I am moving the four names into their own "dll" family backed by dll_builtins(). They come out of kNotBuilt because the same name must not be bound twice and the real family has to win. I am placing "dll" just before "not built" in kFamilies, after desktop, so the ordering reads like the other real families. The bindings stay name-driven rather than patched in one at a time.

Outside this file, init_dll and shutdown_dll hook into init_runtime and shutdown_runtime. shutdown_dll runs first, so libraries are closed before files and the rest are torn down. The host also installs a plugin messenger for window commands from any thread and clears it in stop_devices. Tests should check that each of the four names resolves to the dll family and no longer to builtin_not_built. They should also check that shutdown leaves no library open, including one a script never unloaded.